In the customer editor, pressing Add New opens the form already filled with whatever customer was last shown, whether that was one being edited or a new one typed in and cancelled. It is easy to save a "new" customer that is partly a copy of someone else. Add New should always open with empty fields and default choices, while Edit still loads the selected customer. After a save, the list should land on the customer just saved rather than on whatever row now sits at the old position once the reloaded list has changed.

Right now the editor's activation loads the fields only when Tag is 1 (edit) and does nothing otherwise. For an addition the controls therefore keep the last values put into them. The existing test spells this out: after editing Baker, an addition shows Baker's values, and its comment says nothing clears the controls. That behaviour is the bug, so the test has to be turned around, not kept.

The fix goes at activation, in the same place as the load. When Tag is not 1, every line edit is cleared, every combo goes back to index 0 and the active box is unticked. I prefer this to clearing on cancel or after a save. It covers every path into an addition, including a cancel after typing, and it does not depend on how the form was last closed. Clearing has to reach every text field, including the date and ANI fields, and all three combos, or some leftover value will still get through.

The save side has a related problem. After reloading, the save clamps the remembered position into the new count. If another user removes a customer earlier in the list in the meantime, the selection falls onto the neighbouring customer. A save after an edit should find its customer again by ID. The edit button's own path clamps in the same way and needs the same treatment. For an addition there is no ID to look up, so I take the customer IDs from before the save and find the one new entry whose last and first names match what was saved. If nothing matches, I fall back to the remembered position. A reload that fails after the data was stored should also say that the customer was saved and only the list did not reload, not show a bare error.

Edge cases: a cancelled addition must leave the next addition empty too. Edit after a blank addition must still load the row. The selection logic must work when the list comes back empty, and when no row was selected before the save.

In the tests, I rename the first-use test to describe the new behaviour. The addition now opens with blank controls. Typing a last name, picking a payment method, ticking active and then cancelling still leaves the next addition blank. Editing the second entry still shows Baker. Clicks go through QTest mouse clicks so they follow the real path. No requests may be sent. The unchanged-save test's last case gets a new name and comment: a customer before the edited one has gone, so the same customer is found one position up.